The ImportLocation functions are named in PascalCase (ReadTemplates, OfferedTemplates, LocalFileAddress, DownloadAddress). Elsewhere the codebase names functions in lower camelCase. They should be renamed to match, so call sites read consistently and the style stays uniform.

The ImportLocation header declares four free functions in PascalCase. They read the "ServerImport"/"URL1" to "URL5" templates, filter the offered ones, prefix a local path with kFilePrefix, and substitute period variables into a template. Their neighbours are moving to lower camelCase in the same sweep: UrlVariables::substitutePeriodVariables, HandOverDownload::fetchRaw and ImportEngine::run. So these four become readTemplates, offeredTemplates, localFileAddress and downloadAddress. Behaviour stays the same: only names change, and the comments above the declarations keep describing the same contracts.

A plain rename with no compatibility aliases is the simplest route. It breaks the build at every stale call, which flushes out every caller. The callers include the definitions, the dialog that fills its combo box and builds the address, the command-line location reader, and the tests. The existing tests already pin down the defaults, the offered list, the substituted address and the file prefix. They only need the new names, and they should still pass unchanged otherwise.